The writer's guard against component trees nested too deeply keeps its depth count per thread, not per writer, so writers on the same thread share one count. Each writer should count only its own nesting, refuse trees past the limit, and still write the next tree afterwards.

Today WriteComponent keeps a static thread_local depth with a local guard. The guard raises "Objects nested too deeply to stream" once the count passes kMaxDepth and lowers it again on unwind. Because the counter lives on the thread, two writers on one thread add to the same number. A writer that streams while another writer is part-way through a tree would start above zero and could be refused too early. The limit belongs to the writer, so I will move the count into TWriter as m_depth. A small RAII TNesting, declared in the class, raises it on entry. I will not thread a depth argument through WriteComponent, because that changes its signature for every caller.

The constructor, defined next to WriteError and kMaxDepth, must undo its own increment before it throws, because a destructor never runs when its constructor throws. Copying is deleted so the count cannot be decremented twice. The test should nest a form 300 levels deep and expect a refusal. It should then write a form with 255 shapes, 256 levels, on the same writer and expect no throw. That shows the bound is inclusive and the refusal leaves m_depth at zero.